Frames with a header the image library cannot address, such as a side over 16384 pixels, currently get keyed along their first line only. The keyer should refuse such frames up front with the existing unusable-frames status instead of quietly producing a broken result.

CMattix2::Process only checks that source and target are valid DIBs before it starts converting and walking rows. The image library gives a header it cannot address no row stride. Every row walk then advances 0 bytes per line and keeps rewriting the first line. stdfx::IsDIBHeaderSane already captures what the library accepts, so I reject on it right after the IsValidDIB check and return kUnusableFrames. That check has to come before the premultiplied-to-straight conversion, which changes source memory in place and would otherwise run on a frame we are about to refuse. A separate 16384 guard would be simpler, but it would drift from the library's own rules, which probably cover more than size.

The plugin's DescribeImage should also return the result of IsDIBHeaderSane instead of true, so oversized host frames are refused there too. The header comments for DescribeImage and for status 27 need to mention this. A test should pass a 16385-pixel-wide source and expect 27 with the source left unconverted, check that an oversized target is refused too, and check that a frame at exactly 16384 still processes.